In the editor, the help page should follow what the user selects, not where the mouse happens to be. Passing the mouse over a block must leave the help on the dialog page last entered, and only clicking a block should switch help to that block's kind. This should be guaranteed.

The existing editor test, SelectingABlockSetsTheHelpContextOfItsKind, only checks that selecting a block leaves currentHelpContext non-zero. Nothing covers hovering. Nothing checks either that the value is the helpId of the block's own type. So the editor view's mouse-move path could set the help context on hover and nothing would catch it. I still need to look at how the view handles mouse movement, to see whether it writes currentHelpContext. If it does, that write has to go, so that only selection sets it.

The test I want loads twoJoinedBlocks and seeds currentHelpContext with a dialog id, 100060, standing in for the dialog last entered. It then moves the mouse to block(1)'s position and expects the value unchanged. Last, it clicks the same position and expects exactly block(1)->type()->helpId(). Using the same spot for the hover and the click shows that position alone does not change help, and that the selection does. Checking the exact id rather than "non-zero" also catches a click that sets the wrong kind's page.